In the room and private chat windows, pressing Tab in the input line only moves focus away. Users want Tab to complete the nickname they are typing: from the members present in a room, or from the correspondent's nickname in a private window. This saves typing long or awkward nicknames.

Today ChatInputLine overrides keyPressEvent and focusInEvent, but Tab never reaches keyPressEvent in a useful way. QLineEdit handles it as focus navigation before that point. So I intercept it in event(): a KeyPress with Qt::Key_Tab and no modifiers other than the keypad one. The line needs something that completes and something that supplies candidates. I give it a NickCompleter pointer and a std::function returning a QStringList. The list is fetched at each Tab press, so it stays current. Each window owns its completer. The room feeds it speakers so that recent speakers rank first, and it leaves the user's own nick and "null" idents out of the candidates.

When either the completer or the nicks function is unset, Tab behaves as before and moves focus. When completion is on, Tab is always consumed, even if nothing matches. A completed text longer than maxLength() is dropped instead of being truncated. Tests should check the cursor placement, that Shift+Tab still moves focus, and that nothing is written past the length limit.